The tests for the terminal settings pages each define their own hand-written fake views in this file: one for the group info page, one for the security page, and one for the file selection page. Other test files probably need the same fakes, and keeping private copies means each copy must be updated whenever a view interface changes. I want these three fakes to live in the shared testing helpers, next to FakeDocument and the other shared fakes. They should keep exactly the behaviour the current tests depend on, so the existing group, security and file page tests pass unchanged.

This test file declares three view fakes inside its anonymous namespace. FakeGroupView implements ITermSetGroupInfoView. It keeps the values it is given, records the combo items, and remembers the last focus request as a pair. One detail matters: WriteGroupValues keeps the current target_selection instead of taking it from the written values, and FillTargetCombo is the call that sets that selection. FakeSecurityView records written values, control states, key edit configurations, focus, text updates and file dialog requests, and hands back a preset chosen path. FakeFileView stores the folder, the rows and a selection mark that starts at -1. It counts EditCommand calls, copies a preset CFileCmd answer when one exists, and returns a preset browsed folder.

Because these fakes are local, no other test can use them. The testing namespace already provides FakeDocument, Target, Cmd and ScopedPrompter, and this file pulls them in with using-declarations. The simplest fix is to move the three classes into that same shared testing header and add using testing::FakeFileView, FakeGroupView and FakeSecurityView beside the existing ones. Then the test bodies keep compiling against the same short names.

I am not turning these into mock-framework mocks or changing how the fields are exposed. The tests read and set public members such as values, items, focus, states, key_edits, texts, dialogs, chosen, mark, answer and browsed directly. Renaming or hiding any of them would mean rewriting many assertions for no gain. So each class moves across verbatim: same base interface, same overrides, same member names and default values (mark at -1, focus at 0, the {0, 0} focus pair, dialogs at 0).

Several things have to come along with the move. The shared header needs includes for std::array, std::optional, std::vector, std::string and std::pair. It also needs the declarations of ITermSetGroupInfoView, ITermSetSecurityView, ITermSelFileView, TermSetGroupValues, TermSetSecurityValues, ControlState and CFileCmd, which probably means adding those production headers there. I should check that nothing in the shared testing namespace already uses these class names. Since these fakes now sit in a header, the definitions must stay inline in the class body so several test files can include it without linker clashes.

No new test is strictly needed, because the existing GroupPage, SecurityPage and FilePage tests use every member of the fakes. Those tests are what must catch a faulty move. The most important one is ModemAndComPortOfOneNumberShareTheSelection, since it depends on WriteGroupValues keeping the selection. BrowseForCertificateFiles checks the recorded dialog arguments, and the file page tests check the -1 initial mark and the EditCommand counting and cancel path.